The chart and the comparisons treat the library's measured saturated-liquid data as equally sound at every temperature. Near the critical end, some vapour-pressure or density correlations are no longer to be trusted. Users need to see where the measured liquid and vapour pressure are in doubt, so they don't judge an equation against unreliable points.

This header gives the measured saturated liquid side, the state at a temperature, and the state at a pressure. None of these says anything about how far the correlations can be trusted. The consistency checks in correlation_consistency.h already report a doubtful range for each correlation. So I only need a way to ask for it by compound name, for the overlay and the comparisons to use. The header therefore includes that file and declares two queries. One covers the liquid as a whole: it returns the lower of the vapour-pressure and density doubt bounds, because a state is suspect once either input is. The other covers vapour pressure alone, for places that use only P.

In the definitions, the liquid query probably has to use the same lookup as the other liquid functions, so that a compound missing either correlation yields none. When only one correlation is doubtful, that range is returned; when both are, the one with the smaller `above` wins. The vapour-pressure query only needs a vapour-pressure correlation. Tests should pin down three cases: both sound gives none, one doubtful gives that range, both doubtful gives the lower.